The channel, user, member and message field lookups, and the channel and user queries, can only be used by code that holds the whole chat service. We are splitting that service into smaller operation groups, such as search and messages, that each work from the shared state they need. Those groups still need the filtering and sorting helpers. Today they would have to reach back into the full service. The helpers should work from the shared state alone, and only read it, so that every group can filter and sort the same way without depending on the service.

Right now every lookup factory takes a `ChatService &`: `channelFields`, `userFields`, `memberFields` and `messageFields`. So do `queryChannels` and `queryUsers`. Inside, they only use `service.store()` and `service.sockets()`. The store answers `member`, `channelBan`, `user`, `channels` and `users`, and it feeds `canRead`. The sockets answer `online` for the user "online" field. Nothing here writes or calls any other service method. The dependency on the whole service is far wider than what these functions use.

That breadth is now in the way. Search is becoming `SearchOps` and messages are becoming `MessageOps`, both built on a `ChatOps` base that takes a `ChatParts &`. `SearchOps::search` calls `queryChannels` and `messageFields`, and it only has `m_parts`, not a `ChatService`. If the helpers kept asking for the service, each ops class would need a back-reference to it. That would undo the split and bring back an include of the service header into code that should stay below it.

The approach is to switch each signature to `const ChatParts &parts` and read `parts.store` and `parts.sockets` directly. The header then includes the parts header instead of the service header. I could pass a `Store &` and a socket registry separately. But only `userFields` needs sockets, and `userFields` is called from `memberFields` and `messageFields` on "user." fields. Every factory would end up carrying both, so one parts reference is simpler and matches what the ops classes already hold. Making it const records that filtering is read-only. It also lets a caller with a const view use these helpers.

Const has a cost I need to check. `channelFields` now binds `const Store &`, so `member`, `channelBan`, `user`, `channels` and `users` need const-callable versions on the store. `canRead` must accept a const store. The sockets' `online` must be callable through a const reference. If any of these are non-const today, I adjust them rather than drop the const. `searchableMessages` is reached through `m_store` in `SearchOps`, not through these helpers, so it is unaffected.

The lambdas still capture by reference, now `&parts` instead of `&service`. The lifetime rule does not change: a `FieldLookup` must not outlive the parts it reads. Callers use lookups right away inside `matchesFilter` and `sortAndPage`, or in the search comparator, so this holds as long as the parts object outlives the call, as the service did. The filtering logic itself stays as it was. That covers the hidden-channel skip when the filter does not mention "hidden" and the default orders: channels by the later of last message and creation time, then cid, and users newest first. So does the "user." prefix delegation. Other callers, such as routes and any member query, must be moved to pass parts, probably via the service exposing its parts. I'll find them by building.

Tests should show that nothing observable moved. Channel queries with and without a "hidden" condition should return the same sets and order. User queries should keep newest-first order by default, and the "online" field should stay false for invisible users. Member filters on `banned` and "user.*" fields and message search by filter and by full text should return the same results. Pagination should produce the same "next" and "previous" cursors.